When the store reaches a SQLite database through an ODBC driver (QODBC), the key of a newly inserted row comes back as 0, and 0 counts as a failed statement, so links are never stored. Inserted keys should be found for this setup too, as they already are for SQL Server over ODBC.

Today, for a QODBC driver, claveInsertada asks the connection for SCOPE_IDENTITY() and then @@IDENTITY. Both are SQL Server only. When the ODBC source is really a SQLite database, both queries fail or return nothing, preguntarClave probably yields 0, and the function returns 0. Callers read that as a failed statement. The QSQLITE path already has its own way to learn the key, but it keys on the driver name, so it never runs here.

I keep the SQL Server order unchanged and add one more fallback at the end of the QODBC branch: SELECT last_insert_rowid() on the same connection, which SQLite answers from its own session. I don't try to detect what sits behind the DSN. Trying each query in turn is cheap, and any nonzero result ends the chain. On SQL Server the new query is only reached if both earlier ones give 0, and there it should also give 0, so behaviour there probably stays the same. The header comment for claveInsertada needs to mention this case. A test should insert through a SQLite ODBC source and check that the returned key is nonzero and matches the new row. It should also check that SQL Server still returns its SCOPE_IDENTITY value.